Caching a crash report as gzip means rendering the whole JSON text into memory first and then compressing it in one call. Big crashes with many threads and frames can make that text large, and the memory can run short at the worst moment. The compressed report should be built without the full text ever existing. It must stay byte for byte identical to what one-shot compression gives today.

The header today offers only CompressGzip, which takes the finished text at once, and DecompressGzip to read a member back. To keep the full JSON out of memory, the text has to go into deflate as it is rendered. I am adding an incremental compressor with Append and Finish, hidden behind a pImpl so the header does not need zlib. I am not calling deflate with a flush per piece, because flushing changes the block layout. If nothing is flushed before the end, deflate picks its blocks from the data alone, so the member matches CompressGzip of the joined input. That keeps cached reports identical however the text is cut. Once a failure happens, every later Append and Finish must fail, and Finish leaves *compressed untouched.

CrashReport gets WriteJson, which sends text through a streaming JSON writer into a sink, and ToJsonGzip, which feeds a sink backed by the new stream. It catches allocation exceptions so that crash handling goes on. The tests need to pin down several things. Streaming in pieces of 1 byte, 4093, 65536 and the whole size must give the same bytes as one call. The input should mix compressible and incompressible stretches so block kinds change across piece boundaries. Empty input must also match. After Finish, both Append and Finish must be refused.